TUserSettings keeps every setting as one flat list of members: drill options, sound, window, look, files and the four default dictionary path/caption pairs. That makes related settings hard to find and to pass around as a unit. Group them by concern, and keep behaviour and INI output unchanged.

Today the default dictionary code reads and writes the settings through pointers to members of TUserSettings, such as &TUserSettings::defDicType_2. Each row of kRows pairs each of its two INI keys, one for the path and one for the caption, with one of these pointers. Once the eight dictionary fields move into their own group, the alias Field has to point into that group's type. Then defaultDictionaries, setDefaultDictionaries, saveDefaultDictionaries and defaultDictionaryWithFileName apply it through s.dicTypes instead of s. That keeps the table-driven form and avoids rewriting the four rows as hand-written code. The key names and their order stay as they are, so the file written in the "Default Dictionary Type" section should come out unchanged.

Every test that reaches a field directly must change too. In this test, the checks after setDefaultDictionaries look at s.dicTypes.defDicType_2 and defDicCaption_3. The settings store test and the make-dic window test also use the new grouped paths. The flags there, such as ShowResult, are now checked as true or false. The rest of the test stays as it is. It still saves and then compares the whole INI file, CRLF line endings included. That comparison pins down that regrouping the fields does not change the keys, order or values on disk.